FLOOR with a step of zero currently returns 0, the same as CEILING does. Books saved by the spreadsheet application cache #DIV/0! for FLOOR(1,0), so our results disagree with those cached values. FLOOR should give #DIV/0! for a zero step, and CEILING should keep returning 0. The case FLOOR(0,0), whose result is uncertain, should be marked as unmodelled rather than guessed.

Today `multiple` handles FLOOR, CEILING and MROUND alike. After reading both numbers it returns 0 as soon as either the step or x is 0, before anything about signs is checked. For FLOOR that is wrong: the application treats a zero step as a division and yields #DIV/0!. I don't want to change the shared early return, because CEILING(1,0) is cached as 0 and MROUND probably relies on it too. So I'll add an optional flag, defaulting to false, that only FLOOR sets. When the flag is set and the step is 0, the function returns Div0 before the zero check. That keeps the quirk in the one caller that needs it, rather than forking the whole function.

FLOOR(0,0) is the doubtful case, since applications may differ on zero over zero. There I'll call `calc.unmodelled()` and still return #DIV/0!. The check has to come after argument parsing so that argument errors still come first. Tests should pin FLOOR(1,0) to #DIV/0!, FLOOR(0,0) to uncached, and CEILING(1,0) to 0.